Tests have no way to check the cubic root-finding inside the station placement on its own. Its bracket widening and its no-root status can only be reached through the whole hull build. The header should also depend only on the station-breadths type, not the full hull-form header.

Today this header pulls in hullform/hull_form.h only to get StationBreadths for PlaceStationsAndResiduals. The neighbouring files are moving to the narrow hullform/station_breadths.h, and this header should do the same so it stops depending on the whole driver. The bigger need is the cubic solve used while placing stations. It finds the root of c3 x^3 + c2 x^2 + c1 x + c0 = target between x1 and x2. If needed, it widens the far end by 0.1 per cent up to five times, converges to xacc, and sets status 131 when there is no root. Testing this through PlaceStationsAndResiduals is too indirect to pin down those edges.

So I am declaring the solver here with its full argument list and marking it "For tests". Its definition probably has internal linkage now, and that needs to be lifted. Tests should cover a cubic with a known root inside the bracket, one whose root lies just past x2 and is reached only by widening, and one with no root that must return 131. They should also check that the root meets xacc.